Downloads saved from the embedded browser pick their free file name with a numbering loop of their own, separate from the one the converter uses for its output files. Two copies of the same "name (n)" logic can drift apart in how they number, treat extensions, or handle dangling symlinks. Downloads should choose a free name in Downloads exactly as converted outputs do.

Right now `destination` takes the last path component of the suggested name and falls back to "download" when it is empty. It then splits the name with `baseAndExtension`, which returns the extension without its dot. Next it loops: while the candidate exists, or is a symlink (a dangling link fails `exists`), it tries "base (n)" and re-appends a dot and the extension when there is one. The converter's output naming in `convert::OutputNaming` already solves the same problem, so I want downloads to call its `freePath(folder, stem, extension)` and drop the local loop. That helper probably takes the extension with its dot already attached. So I am renaming the splitter to `stemAndExtension` and making it return `name.mid(dot)`, so the helper gets ".pdf" and not "pdf". The empty-extension cases stay as they are: no dot, a leading-only dot, or a trailing dot all return the whole name and an empty string.

I still need to check that `freePath` treats a symlink at the path as taken, and that it numbers as "stem (n)" starting from 1. If it doesn't, downloads would quietly change behaviour. Tests should pin down ".bashrc" staying whole, "archive.tar.gz" splitting only at the last dot, "name." having no extension, and collisions giving "file (1).txt" including when a dangling symlink is in the way. The `QDir` and `QFileInfo` includes may become unused here.